The MIME parser now decodes base64 and quoted-printable leaves in place and takes writable bytes, but this benchmark/test helper that reads a whole mbox still passes read-only views. It needs to work on its own mutable copy, the way a conversion does, so it keeps building and measures the real path.

Today read_mbox_with_brevane splits the given string_view with split_mbox and hands each message view straight to parse_mime_message, summing part.body sizes. parse_mime_message now takes a std::span<char> and writes decoded leaves over their encoded bytes, so a const view can no longer be passed, and decoding into the caller's buffer would also corrupt the shared generated mbox across repeated runs. I copy the mbox into a local std::string first, split that copy, and rebuild a writable span for each message from its offset into the copy. The span has the message's size, and the pointer arithmetic stays valid because split_mbox returns views into the copy. I do this instead of copying per message because the converters do the same thing: they take one buffer for the file and pass a writable slice to each message.

The copy is now part of the measured work. That fits, since a real conversion also starts from bytes it read itself. Decoded bodies are views into the copy, so only their sizes may leave the function and nothing may outlive bytes. A test should check that repeated calls on the same input return the same decoded count, which shows the input is never changed.